The receiver panels come out much wider and taller than the chip panels were designed to be. The crystal, band and receiver frames sit in one long row above the pages, with the configuration frame stretched across beneath. Every settings page is one tall column. Boxes are clamped to fixed pixel widths rather than sized to what they show. Lists that get refilled, such as revision and crystal, keep their first width. Each receiver panel, and the Ovalt variant built on it, should open near its designed width, with every tab caption whole and every list wide enough for its longest entry.

Today `buildFrequencyBlock` builds a `QGridLayout` and puts the settings widget at the top of the panel's outer vertical layout. Crystal, band and receiver sit side by side in row 0, and the configuration frame spans all three columns in row 1. Its power bits, clock output, bandwidth and revision are laid out over five columns plus a stretch. Each page in `buildPages` is a single `QFormLayout`, so checkboxes and explanatory labels pile up under the fields. The constructor caps the status indicators, `IRQ` and `Foffset` at fixed maximum widths. There is also `fitWindowWidth`, which resizes the MDI frame to its size hint after the fact. That is the only reason `QMdiSubWindow` is included here.

The cause is that nothing here is built to be compact; the fixed caps only hide the symptom. I want the frames to sit beside the word column, with the tab pages below them. The frames then become two rows: crystal and band in the upper row, receiver and configuration in the lower. The base class is gaining a way to move the page column under the upper row and place a frame widget there, and a shared step that sizes the indicators, `IRQ`, `Foffset` and the supply box to their longest value. I will call both from here, so the pixel caps and `fitWindowWidth` go away. Before the include goes, I still need to check the header declaration and any callers of `fitWindowWidth`. Making the layout narrow in the first place is better than resizing the window after construction, which fights the layout and depends on the panel sitting in an MDI frame.

Inside the frames I will use the denser grid helper. The receiver frame puts the "Valid Data Indicator" caption above its list, because those entries are long. The configuration frame stacks its power bits two per row, with bandwidth and revision on rows of their own. For the bands, the HR651 gets a two-by-two grid. The HR658 hides 315 and 433, so I only place buttons from `firstShown` onward. That way its two bands fill one row instead of leaving an empty first row. The hidden buttons are still created and connected, so the existing hide logic and `bandClick` indices stay intact. `Crystalfreq`, `FreqCenter` and `FreqStep` get widths fitted to sample values instead of a flat maximum.

Every page becomes two form columns in a row with a trailing stretch, built by one small helper so the margins and spacing match. Fields stay on the left; checkboxes, formulas and notes move to the right. On the HR658 the duty-cycle block already shares the wake-up page, so it takes the right column there. `Label39` then stays on the left for that chip and goes right otherwise, so the two columns do not overload one side.

Ovalt currently reaches into the FIFO page with `qobject_cast<QFormLayout*>(fifoPage_->layout())`. Once the page layout is a horizontal row, that cast would return null. So I keep the FIFO page's right column as a member, `fifoRight_`, and Ovalt adds its rows there. Its Extended Features page should use the same two-column split. Ovalt's empty editable revision list also needs a minimum contents length, or it collapses. Every list created by `list` gets `AdjustToContents`, because the revision and crystal lists are refilled after first show.

A test should construct an HR651 and an HR658 receiver panel and an Ovalt panel. It should check that the named controls still exist and that Band315 and Band433 are hidden only on the HR658. It should check that the lists report `AdjustToContents`, that the tab bar does not use scroll buttons, and that Ovalt's synchron-pattern row lands in the FIFO page. Probably it should also check that the panel's width hint stays below a chosen design width.